The viewer's raster reader opens whatever file the user picks, but several things go wrong today. A dataset can name and read files anywhere on disk, and the reader is not confined to the source's folder. A view that needs more memory than the reader is given ends the reader instead of giving a reason. Rasters stored from south to north appear upside down. The user's GDAL and PROJ settings also reach the reader. The reader should read only from the source's folders and report memory failures clearly, and south-up rasters should be shown north up.

Today `ServeViews` prepares GDAL, applies `RestrictGdalForUntrustedRasters`, and calls `Open(source)`. `Open` refuses virtual rasters that read raw files, rasters with no band, and georeferencing whose pixel size is 0. It then stores the geotransform as it is in `facts.transform`. `AnswerView` resets the GDAL error, calls `ReadView`, and on failure sends `GdalReason()`. Nothing looks at the other files a dataset pulls in. Nothing narrows what the process may touch. If an allocation throws, nothing catches it, so the child simply ends. And a transform with a positive pixel height goes to the viewer unchanged, so the viewer probably draws it upside down.

For confinement, I work out the folders the child may read with `SourceFolders`. That is the parent of the absolute, normalised path, plus the parent of the canonical path when a link points elsewhere. I enter the sandbox with those folders before `Open`, so that opening the dataset already happens under it. Any gaps the sandbox reports become warnings on stderr rather than failures. Under Landlock that is the bound. Where Landlock is missing I still want a bound, so `Open` also walks `GDALGetFileList` and refuses any absolute path whose `weakly_canonical` form is not inside one of the folders. The message names that path through `data::PrintableName`. I skip relative names and `/vsi` paths, since GDAL's own file systems are already handled by the restrictions. Checking only VRTs would be narrower, but other formats list sidecar files too, so the general file list is the better test. I still need to confirm that `InsideFolder` compares whole path components and not just string prefixes.

For south-up rasters, I treat a raster as south-up only when it has no rotation terms and `t[5] > 0`. I rewrite the transform to be north up by moving the origin to `t[3] + t[5] * height` and negating `t[5]`. The viewer then only ever sees north-up facts. I could teach each read path about a reversed row order, but `ReadNorthUp` has several paths (cell reads, strips, no-data clearing). It is simpler to mirror the request instead. `top` becomes `height - top - rows * down`, the mirrored window is read as usual, and then each column's first `rows` cells are reversed. This depends on `data::CellIndex(x, 0)` giving contiguous column storage, which I need to check.

For memory, `TooLarge()` gives the limit in MB, computed from `SandboxMemoryBytes >> 20`. GDAL usually reports an allocation failure through its error state rather than by throwing. So after a failed read I check `CPLGetLastErrorNo() == CPLE_OutOfMemory`, which is reliable because `CPLErrorReset` runs just before. A C++ `std::bad_alloc` from our own buffers is caught in `AnswerWithinMemory`, and the loop goes on to the next request.

On the viewer's side, the child's environment is stripped of GDAL_, CPL_, OGR_, PROJ_, VSI_, the cloud-storage prefixes and PYTHON names. `RestrictGdalForUntrustedRasters` also forces `GDAL_VRT_ENABLE_PYTHON` to NO, whatever the environment says. The new includes cover CPL strings and errors, filesystem, optional, new and the sandbox and name helpers.

Tests should check these points:
- A small south-up raster gives the same cells as its north-up twin, including partial windows and steps of `down` greater than 1.
- A raster with rotation and positive `t[5]` is not flipped.
- A VRT naming a file in another directory is refused, and the message names that file.
- A source reached through a link into another folder still opens.
- `/vsi` entries in the file list are ignored.
- A view that runs out of memory answers with the failure line carrying the MB text, and the child then serves the next request.